Standard-layout PDF exports never carry the "Created with ReelQuill" credit, while Classic pages always do. Users who want the credit on standard pages have no way to ask for it. It should be an opt-in option, placed at the foot of every page and centred on whichever paper is in use.

Today the footer is built inline at the end of lay_out_pdf. It computes a centre from page_middle and emits a courier_oblique 10-point text_op at footer_y on every page. The standard layout is built separately in lay_out_standard_pdf, so it cannot reuse that code. I'll pull the footer out into a helper, add_credit_footer(layout_page&, double baseline). It centres on page.width / 2 instead of the classic page_middle, so letter and A4 both come out centred. Classic keeps calling it with footer_y. Standard calls it with page.height - 0.5 when a new export_options.credit_footer flag is set.

The flag also needs wiring in parse_export_payload as includeCreditFooter, and in the CLI as --credit-footer. The CLI rejects it outside the standard layout, as it already does for --paper and --scene-numbers. The standard path pushes a blank page when there would otherwise be none, and I add the footer after that so the blank page gets it too. A test should use A4 with the flag off and on. It should count "Created" exactly once per page: title page, two script pages and characters, so four. It should check the baseline sits near paper height minus half an inch.